A desktop host that draws the menu bar for loaded add-ons can't do it through the public host calls alone. Today it can only list the add-ons' own items by index. It learns each item's parent id and whether the item sits in a host menu, but it can't walk the bar as a tree: it can't ask for the entries under a given menu, reach the host's own menus such as Help, or tell which entry owns which. We want a host to walk the whole bar by handle, from the top level down, getting each entry's caption and details, so the Qt host can stop reaching into session internals.

Right now XgoHostGetMenuItem counts only the non-host items of the MenuTree and fills XgoMenuItemInfo with id, parentId, inHostMenu, flags, separator and popup. Nothing in that gives a handle, so a host cannot tell the host menus apart from add-on popups, and it cannot ask what sits under a particular node. The Qt desktop host gets around this by including session headers and talking to Services directly. That is what I want to drop in favour of the C host interface.

The tree already keys items by handle and parent, and it has children() and find(). So the natural shape is two calls. XgoHostGetMenuChildren(parent, handles, size) uses 0 (MenuTree::kMenuBar) for the bar and returns the full child count while filling at most size handles. XgoHostGetMenuEntry(handle, info, caption, size) follows the same caption convention as the existing index call. XgoMenuItemInfo gains handle, parentHandle and hostMenu. The fill logic moves into a shared describeMenuItem so the index call and the handle call cannot drift apart. I could instead extend the index-based call, but indexes skip host items, so they can never reach the Help menu.

There are some edge cases. A parent handle the tree doesn't know should give 0 children, not an error value. An unknown entry handle returns -1, and so does 0, because the bar is a container and not an entry. A short buffer gets the first handles, and the return value still tells the caller how many there are. All of this stays inside the existing guarded wrapper, so nothing escapes.

Beyond the C file, the public header needs the new declarations and the added struct fields. The Qt host then rebuilds its menus by calling these recursively, using a small hostText helper for the two-pass caption read. That helper lives alongside the rest of that file's move to host calls, including the hooks.

The test should register the Atlas-like add-on, start add-ons and walk from 0. The last bar entry must be the host Help menu, with handle kHostHelpMenu and hostMenu set. The one before it is the add-on popup with id 1300, parentHandle 0 and caption "Item 1300". Its children should come out in tree order as 1310, separator, 1313, separator, 1314, separator, 1360, and every child should report the popup's handle as its parentHandle. The 1313 entry is a popup with two children. Finally the test should check the short-buffer count of 7, with the first handle being 1310, and the unknown-handle and bar-handle answers.